When a sound file holds NaN or infinite samples, the analysis report says nothing about them. They pass silently into the measurements, so a broken file can look like an ordinary recording. The text summary should say how many such samples there are and where the first one falls, and it should make clear they were measured as silence. The JSON output should give the count for each window. A file whose only content is such samples should get its own verdict that the report can name.

The report code turns a BeatAnalysis into a text summary and JSON. It has a short name for each BeatVerdict, a plan line, and one line per ear. spanObject writes start, seconds, both ears, the beat and rmsDb. Nothing here looks at non-finite samples. The analysis side now counts them: it zeroes them so no transform is spoiled, keeps a per-window SpanMeasure::notFinite, sums them into total.notFinite, and records the time of the first in firstNotFinite. It also adds a BeatVerdict::NotFinite. So the report has to catch up. shortVerdict switches over the enum and needs a case returning "not finite", or it falls through to the empty string.

For the text, I want one line only when total.notFinite is above zero, so clean files read exactly as before. It goes after the plan line and before the ear lines. The label is padded to eleven characters with %-11s, the same as the other labels. The sample count is a long long, so it uses %lld with a plural "s" unless the count is one. Then comes the clock time of the first bad sample and the note "measured as silence". firstNotFinite should always be set when the count is positive, but I fall back to 0.0 rather than dereference an empty optional.

In JSON I add "notFiniteSamples" to every span object, even when it is zero, so consumers get a stable schema. The object no longer fits the packed layout, so it goes one field per line. Tests should cover a file with a few NaNs: the summary line with the right count and first time, and the per-window counts in JSON. A clean file should show no such line.